The Windows test-support helpers no longer match the project's formatting style, and the accept-and-close test fixture is wordier than it needs to be. Bring them back in line so a formatting check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

In status_kib the process handle comes from a ternary. It calls GetCurrentProcess when pid is 0 and OpenProcess otherwise. The current wrapping breaks after the equals sign, which is probably not what the formatter produces with the current column limit. I only re-wrap it so the condition follows the assignment and each branch sits on its own aligned line. I keep the access flags, the FALSE inherit argument, the DWORD cast and the nullptr check exactly as they are. Nothing should change at runtime, so no new test is needed. The existing memory tests just need to keep passing.

I am doing a similar tidy in the AcceptAndClose fixture. There, socket_ and port_ become const members set by default member initializers, and the accept loop is folded into a single positive check. I drop the sockets alias, probably because the using-directive already brings that namespace in. I still need to confirm that this builds everywhere.